The org-scoped composite key, an organisation id joined to an item id, is built in several places: identity's Key2, a local Key in the parked-call table, and RegistryKey in the MCP gateway. These should become one shared helper in base, so every store and table keys and orders entries the same way and they cannot drift apart.

Today the identity code calls Key2 for its map keys and for the idempotency slot in Core::Idempotent. The parked-call table and the gateway each carry a private copy that appends the org, a '\0' byte, then the id. The gateway's List builds a prefix from an empty name and scans forward with lower_bound and starts_with, so it depends on the separator ending every org. MemStore's ListOrg filters on the same kind of prefix. Keeping several copies invites one of them to change on its own. I'm moving to a single base::OrgKey in base/org_map.h and switching every caller to it, and the test and benchmark go too.

Key2's exact layout still needs checking, probably against the same org, '\0', id form, before I swap it in. The store file encodes these keys, so a different byte layout would change the stored form. This test is the guard. Its entries include org_a0 and org_a, plus ids that are uppercase, lowercase, and start with a 0x80-or-higher byte. It pins the byte order the encoder emits, and it should still pass unchanged once it builds its keys with OrgKey.